Tracks and their note-group references cannot be duplicated or moved cleanly. A copied track should be a detached track with its own main note group and its own main reference that points at that group, keeping the name, notes and main offsets. Its other references should still point at the same library groups but belong to the copy. A reference taken off one track should be able to go onto another track, and undo should put it back on the original track with its offset and target intact. This matters for duplicate-track and drag-between-tracks editing.

A track holds a main group and a main reference to it, plus further references to library groups. Those further references are reached through getGroupReference starting at index 1, and getNumReferences counts only them. Copying a track is the risky part. A naive member-wise copy would leave the copy's mainReference pointing at the original track's mainGroup, and the copied library references would still claim the original track as parent. The copy therefore has to rebuild its main reference against its own mainGroup, keep isMain and pitchOffset, reparent every cloned reference to itself, and stay unattached to any project.

Moving a reference needs a release step that hands ownership out. It has to clear the reference's parent and go through the undo system, so that undoing the later add to another track and the release restores the first state. In that state the other track has no references again, and the original has its reference back with the same timeOffset and library target. I prefer a single recorded release over copy-and-delete. The reference object keeps its identity, and the add on the receiving track can be recorded in the same transaction. Building a reference for a track should also decide isMain from whether the target is that track's own mainGroup. Creating a track inside a project should leave it knowing its project. I need to check how these pieces currently fit together before relying on them.

The test should use a fixture project with a library group and a track that has one note, a pitchOffset of 3 on its main reference, and a library reference offset by 4 quarters. It should check on the clone: no parent, the same name and note count, the main reference targeting the copy's own group with isMain set, and the library reference targeting the shared group with the copy as parent. It should then check isMain for both kinds of created reference. Last, it should release the reference, add it to a new track within one transaction, undo, and check that both tracks are back to their earlier state.